When a settings file lives in a folder the user cannot write to, as in a shared or managed setup, saving the window position fails even though the file itself is writable, so the position is silently lost. Saving should update that file in place instead. The settings tests should also pin down two behaviours. A file with a long damaged stretch, including stray start lines and no root end tag, must keep every complete group after the damage. A FIFO sitting where the file should be must be reported as unreadable rather than blocking startup, and must never be replaced.

Today `yIni::SetTxt` hands the text to `oFso->writeText`, and that goes through `writeBytes`, which uses a `QSaveFile`. `QSaveFile` writes a new file next to the target and renames it over the old one, so it needs write access to the folder. In a read-only folder holding a user-writable `User.xml`, the open fails, `bOk` comes back false and the new position never reaches disk. The file's own permissions allow the write. Only the atomic strategy refuses it.

I don't want to drop atomicity everywhere. For most writes a half-written file is worse than a failed one. So I'll give `writeText` and `writeBytes` a `Replace` mode that defaults to `Atomic`, with an `InPlaceIfNeeded` value that turns on `QSaveFile::setDirectWriteFallback`. With that set, `QSaveFile` still tries the rename first and writes directly only when it cannot create its temporary file. `SetTxt` is the one caller that opts in, and the header comment should explain both modes. Existing callers compile unchanged because of the default arguments.

The test for this needs a real permission boundary, and as root there isn't one. I'll write the file into a fresh `QTemporaryDir` and chown it to 65534 when running as root, or keep our own uid otherwise. Then I make the folder owner-writable but only readable and searchable for others. The load, position save and `SetTxt` run inside `passesAsOtherUser` from `AsOtherUser.h`, which probably runs the block under another identity and reports whether it returned true. Afterwards I restore owner-only permissions so the temporary directory can still clean itself up. Then I compare the bytes with `positionFile(100, 200, 300, 400)`. That needs `chown` and `geteuid`, so `unistd.h` joins the includes.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, which would freeze startup for ever. The `readBytes` comment already talks about files that would block or never end. I want a test that goes through `yIni` itself. After `mkfifo`, `GetTxt` must set `ok` to false and return. A following `savePosition` and `SetTxt` must also report false, since `loadFailed_` should stop the write. The path must still not be a regular file afterwards: the fallback write must not replace the FIFO with an ordinary file. `mkfifo` needs `sys/stat.h`.

For damage, the reading rules say complete groups survive. I'll build a file with no root end tag, one good group, then 150000 junk lines with a bare `<Z>` start line every 1000th line, then the groups `位置` and `C`. After `GetGtx("D")` and `SetGtx`, the text must be exactly `A`, `位置`, `C` and an empty `D`, with the root closed. The stray `<Z>` lines must neither swallow what follows nor appear in the output. The size also catches a reader that scans ahead from each unmatched start line and goes badly slow. I still need to check whether the reader's recovery already holds over a stretch this long, or whether it needs work too.

Beside this, the choice-file reading in `W_UserData` gets a byte cap and its own FIFO and huge-file tests. The user-data test moves to `QTEST_MAIN` because it now measures the message box fitted to the screen. Those live in other files. Here the three new slots just need declaring in the private slots list.